The test that prints through a private cupsd queue to a loopback socket listener runs slowly. For every job the socket backend tries to query the fake printer over SNMP, which never answers, and waits on that. Jobs should reach the listener without this delay.

Right now SetUp starts a PrivateCupsd with the rastertoquill filter. It then adds the "Quill" queue using the shipped PPD and a plain socket://127.0.0.1:port URI that points at our listener. The listener only accepts raw data and gives no SNMP replies. With that bare URI the socket backend asks the device over SNMP for every job, and it loses seconds each time waiting for replies that never come. The CUPS socket backend takes an snmp=false URI option that skips the query, so appending "/?snmp=false" to the device URI fixes this in one place. It doesn't need a change to the backend setup or cupsd config, and it doesn't need an SNMP responder in the listener.

I'll write a short comment explaining why the option is there, so nobody strips it as noise. I'll also pull the URI and the filter map into named locals so the lines are easier to read. The port check, the skip when cupsd isn't installed, and the addQueue status assertion stay the same. The existing print tests are what confirm it. Jobs should still land on the listener, and the suite should no longer stall for each job.